The PLC-outage benchmark measures a PLC that accepts connections and never answers only with no value waiting for it, or with three values waiting, all for the same unit id. The connector is meant to hold back a silent PLC as a whole, so that values waiting for many unit ids behind it cost no more than values waiting for one. Nothing measures that case today. I want a row in which one value waits for each of eight unit ids of the mute PLC. It should sit beside the existing mute rows, so the cost to the answering PLC's reads can be compared directly.

Today `Plant` builds a data store with two PLCs, and `onSecond` points a variable at the second one. In the mute case, `waitingWrites` values named `far_cmd`, `far_cmd1` and so on are registered and given a value, so they wait to be written. All of them keep whatever unit id the builder gives them, so every waiting write goes to a single unit. `run_cycle` drives `updateRemotesBlocks` with its period `PERIOD_MS` and counts reads, passes, dead connects and silent requests. `BM_CycleOnePlcMute` runs it with 0 or 3 waiting writes.

The connector's rules have moved on. The intent now is that a PLC which has never answered is held back as a whole, and is not paused per unit id. So waiting values cost one request per pause, not one per unit. The benchmark cannot show this, because all its waiting writes share a unit. Before any per-unit hold-back, eight units would have meant up to eight requests, each waiting out the 0.5 s timeout. That is exactly the regression I want a number for.

I give `Plant` a third parameter, `units`, defaulting to 1, and assign each extra write the unit id `1 + k % units`. For that I make `onSecond` return the `VariableDescr&` it was given, so the assignment can follow the call in one expression instead of needing a second lookup. I thread `units` through `run_cycle` and add `BM_CycleOnePlcMuteUnits`. It passes its argument as both the count of waiting writes and the unit count, with `Arg(8)` and the same `Iterations(1)`, millisecond and real-time settings as the mute rows, so its numbers line up with theirs.

A separate benchmark is better than a second argument on `BM_CycleOnePlcMute`. The row name then says plainly what differs (Units/8), and the existing /0 and /3 rows keep their names and meaning. I could have pinned a unit per name, but a modulus keeps the loop generic for any count.

There are edge cases. The first write, `far_cmd`, is added before the loop and keeps its default unit id. With eight writes and eight units, k runs from 1 to 7 and covers units 2 to 8, so unit 1 is only covered if the default slave is 1. I should check that, since the comment claims units 1 to `units`. With `units` at 1, the expression gives 1 for every extra write. The existing /3 row now sets the slave explicitly, and it matches its old behaviour only if the default is 1 as well. With `waitingWrites` at 0 the loop does not run, so nothing changes there. The file's header comment needs the new row described alongside /0 and /3.

This is a benchmark, not a test, so nothing asserts. Still, what I expect to read off is clear. Units/8 should show silent requests and answering-PLC reads close to the /3 row, not a silent-request count that grows with the number of units. If it does grow, the hold-back is still per unit. The deterministic unit tests of the connector are where that behaviour should be pinned precisely. This row shows its cost in real time on sockets.